Envelope jobs on some driver-description queues still go out on the wrong media type. Brother's HL-5250DN description, for example, has no MediaType option and names its types through an option of its own ("BRMediaType", with an "Env" choice). Envelope jobs there should get that envelope choice wherever the size and the feed allow it.

Today DriverDescription checks a medium only through Allows. That marks InputSlot and MediaType, runs ppdConflicts, and ignores conflicts among options the job does not set. A description with no MediaType option gets no type at all, even when it offers an envelope choice under a vendor keyword. I don't want a second copy of the conflict logic. So I will move the body into a private AllowsWith that can also mark a vendor option and treat a conflict on it as the job's. Allows and a new AllowsOwnType then become thin calls into it. OwnEnvelopeType finds the vendor option. It gives up at once if MediaType exists. Otherwise it goes through the options whose keyword ends in "MediaType", or whose text contains "mediatype" once reduced to letters, and takes the first choice that EnvelopeType accepts. It returns the keyword, the choice and the shown text.

The chooser has to ask for this only when no type was picked and the user named none, and it must use the vendor choice only when AllowsOwnType agrees. The driven-printer table gets an hl5250dn row that expects "*BRMediaType Env" for DL and C5. It also gets an al-m2000 row, where a description with MediaType but no envelope type must stay on Plain. That row uses ManualAll, the manual feed for every page, rather than the one that feeds only the first page by hand. Brother's description probably takes DL as a custom size, so the test's size check must also accept CustomPageSize.